When another program sharing the container uploads an image that was made here, the next merge of that node sees a media id it does not know. It then throws away the local file and downloads it again, even though the bytes are the same. The same happens when a blob uploaded from here gets a second upload elsewhere with a new media id. The wanted outcome is that the local file stays whenever it is evidently the same content, while the new media id is still adopted. A file whose size differs from what was uploaded here must still be dropped.

The merge of a server node into a local blob drops the local file when the server's media id differs from the stored one, or when the measures differ. The removal is deferred until the save, and the existing table-driven test checks exactly that: same media with no widths keeps the file, another width drops it, another media drops it. The rule assumes every media id change means new content. That no longer holds once several programs share the container. The blob sync manager is getting an upload claim so that only one program uploads a blob, but a blob can still be uploaded twice, for example after a process ends mid-upload. A blob made here may also be uploaded by the other program before this one does. In both cases the new media id describes bytes we already hold.

I want the merge to treat a differing media id as "same file" in two cases. The first is when the blob has no media id yet because it was made here. The second is when the blob was uploaded from here and the server's byte_size equals the byte size recorded locally. Byte size is only a proxy for identity, but it is what the server node carries. Comparing media ids alone cannot work, because each upload mints a new one. For the made-here case I still need to check what the merge compares the server size against, probably the blob's stored size or the saved file's size, since the test gives that blob no explicit byte size. A size that disagrees, 9 against 3 here, must still drop the file.

The test extends the case table with an origin: downloaded as m1, made here without a media id, or uploaded here as m1 with 3 bytes. It covers another program's upload of a made-here file, a second upload of a file uploaded here, and other content than was uploaded. For every case it asserts that the media id becomes m2 whenever the server sends m2. That pins down that the media id is adopted even when the file is kept. The existing checks stay: the file remains on disk until the save, and the deferred removals number one when the file is dropped and zero when it is kept.